When frame-buffer data is read or written over a line other than the command line, the chip still sends a closing answer on the command line afterwards. Today that answer gets lost, so waiting for it fails. It should be kept and delivered to whoever waits for it.

Today `readFbufData` and `writeFbufData` pass `After::Idle` when the raw transfer is not on this line, so they are treated as ordinary commands. In `received()`, a good first answer moves the state to `AnswerComplete`. Any bytes after it in that chunk are only shown, and later chunks are ignored in `AnswerComplete`. `waitArmed` then resets the state to `Idle` and clears `m_pending`. So the closing answer that arrives later is thrown away, and a following `waitForAnswer` probably finds nothing and times out. I can't reuse `RawSend`, because it puts the layer into `RawSending` and would treat those bytes as raw data. Instead I'm adding a `Closing` mode. It completes the first answer but holds any bytes after it, flagged by `m_holdForClosing`, so `waitForAnswer` can pick them up as pending.

The flag needs clearing in every place that clears pending. That means `setReceiveState(Idle)`, a non-raw exit from `waitArmed`, a new `sendAndWait`, and the start of `waitForAnswer`. `waitArmed` must also count the flag as a raw-like phase so it doesn't wipe the held bytes. A failed first answer doesn't take this path and stays an ordinary result. Tests should check that a closing answer arriving in the same chunk as the first answer is received, and one arriving in a later chunk too. They should also check that a failed first answer holds nothing, and that a fresh command starts clean.